Batch import and its pre-import checks are slow for large sheets. Today each row of the batch tab costs its own database round trips. Marking problems asks the range test and the duplicate test separately for every card number, and import stores each row with its own insert. With hundreds of rows this is painfully slow. Checking and importing should take a few queries per batch instead of several per row. Submitting many records should likewise be possible in one statement. Results and warnings must stay exactly as they are now.

Right now MarkBatchProblems walks every row, and for any number not already flagged it calls InRangeQuietly and then, unless the number is out of range, TakenQuietly, so up to two queries per card. The import loop hands ChunkWriter one BatchRowStatement per row, and that builds a literal "insert … select 'a','b',…" string. The statements header declares only single-record builders. What I need is declarations for statements that cover many records at once, with their values bound to "?" markers and not spliced into the text.

The limits have to hold on both engines. SQL Server allows at most 2100 markers and 1000 rows in one VALUES. SQLite allows at most 500 selects joined by UNION ALL. So InsertRowsPerStatement takes a column count and derives the row count, staying under the marker limit with some room. CardsPerTest is fixed at 500 for the test of many cards. I pull the column list and its values into InsertColumns, produced by BatchInsertColumns, so the single-row insert and the many-row insert read from one ordered list and can't drift apart. A chunk that fails can still fall back to each row's own insert. CardTestsStatement returns one row per card, holding its number, its key and both test answers as RangeAndDuplicateStatement gives them, so callers can match answers back to their rows. SubmitManyStatement has to keep the same guard as SubmitStatement, the lab's pending records only, and the count of rows changed tells how many qualified.

The batch tab needs rewiring: gather the cards into one test, then apply the answers. The import needs a chunked insert. In tests, "submit many" joins the changed-elsewhere cases alongside a key that doesn't exist, and a separate test checks that many cards tested together give the same answers as testing each one alone.